The image decoders (PNM, ICO, TIFF, GIF, WebP, BMP) run on the project's own readers, yet their shared dispatch header, sink type and entry points are still named after Qt. That misleads anyone reading or extending the decoding path. The names should describe what these readers actually are, with no change in behaviour.

Each format header, this PNM one included, pulls in printing/image_qt.h and takes a const QtImageSink&. That sink is only a begin callback, which receives width, height and PixelLayout, and a rows callback. Nothing in the signatures depends on Qt. The dispatcher is decode_with_qt and the name helper is qt_format_name; the first only switches on sniff_image_format and calls our own decoders, and the second only switches on the format to return its name. I am renaming rather than adding aliases. Aliases would leave both names around and keep the confusion alive. The header becomes printing/image_readers.h, the sink becomes ImageRowSink, and the two functions become decode_with_own_readers and decoder_format_name.

The rename has to reach every decoder header and its definition, the ICO helper send_decoded, decode_icon_bitmap, and the test that builds a sink by hand and calls the dispatcher. Other callers of the old names, probably in the decoder process, still need a look. The build catching any leftover reference is the real check. The existing decode test should keep passing with no change to its expectations.